Tagging a large file still keeps far more of it resident than it should. While the output is written, pages of the mapped input that are already written should be let go, but some of them stay in memory, so the run's footprint grows. Every finished page should be let go, promptly.

Today `MappedSource::Written` calls `file.Release(released, upTo)` and then sets `released = upTo`. `Release` only drops whole pages. It rounds `from` up to a page boundary and `to` down to one. So when `upTo` ends partway through a page, that page is not let go now. On the next call, `from` starts at the unaligned `released` and is rounded up past that page, so it is never let go. One page is leaked at every game boundary where a flush happens and `upTo` is not on a page boundary. The cure is for `Release` to report where it actually stopped, which is `max(from, to)` after rounding. `Written` then stores that value, and the next range starts at the first page not yet dropped. The value never moves backwards, even when nothing is released. The non-mapping fallback simply returns `to`.

Flushes are also too far apart to keep memory low, so I check every 1024 games instead of every 4096. A test should call `Written` with several offsets that are not on page boundaries. It should check that every page below the last page-aligned end gets released, and that `released` never goes backwards.